Startup loads almost everything except the menu screens. The early slot meant to read the quest screen's layout only draws a loading frame. No forms, GUI or menu textures are built, so after loading there is nothing to show. The player profiles are also read on their own, outside the screens.

Please build the menus during the load. They need the quest layout, the hiscores and the sound manager. The current player should be shown and selected in the profile list. When no profile exists, the name entry should be ready with a default name. The splash screen should take over from the loading picture without a visible jump.

Right now the load sequence in `kLoadSequence` has a placeholder entry at progress 0.025 with a null function. Its comment says the quest screen's layout belongs there, but only the frame is drawn. Nothing afterwards creates menu screens. `ChooseCurrentProfile` builds its own `CProfiles` from the players folder and only records `playerName` or sets `nameEntryPending`. `HandOutSounds` gives the sound manager to the backgrounds alone. When `LoadTrophies` finishes at 1.0, nothing prepares the splash, so there is no GUI to hand the frame to.

I'll fill the placeholder with a real step that loads the quest layout from the config folder's "Skin.cfg" into a `CQuestLayout` member. After the best lists, a new step creates `CGameScreens` from the device, the vertex and index buffers, the text batch and the fonts. It loads the forms with the layout and `SplitLevelNumber` from the balance code, so the screens can place a level inside its stage. If loading the forms fails, the step ends the sequence through `Fail`. The step then gives the screens the hiscore table and looks up the "GemProgress" texture. Finally it sets `renderer->gui` to the screens' forms manager. I give this step a 0.5 frame, between the best lists at 0.3 and the backgrounds at 0.85.

The screens keep their own profile list. So instead of reading profiles a second time, `ChooseCurrentProfile` takes `screens->Profiles()`, and the game's `profiles` and the list the menus show are the same object. This also means the screens must exist before that step, which the order guarantees. When a profile is chosen, I set `profileSelected`. If the index is 5 or more, I scroll by index minus 5 so the selected entry stays in the visible rows. Then I show the name. With no profile, I set the name entry to "Spieler" at position 0 and keep `nameEntryPending`.

Two pictures need a separate step after `CreateSpriteRenderers`: "PanelQuest" for the hint button and "Trophies" for the hard quest's medal. The screens' difficulty-dependent pictures rely on textures loaded by that point, probably the totems'. Calling it from `CreateScreens` would be too early. `HandOutSounds` now also passes the sound manager to the screens. It dereferences `screens` without a check, which is fine while it only runs after `StartSounds`. I should still check whether anything calls it before the screens exist.

The last new step starts the intro. It makes the splash form visible. Every picture in its picture list gets its first sprite's texture swapped to `m_loadingPicture` and is shown, so the same image stays on screen. Pictures with no sprites are only made visible. The first base control, if there is one, and all groups start hidden so the intro can fade them in. An empty base list must not be indexed.

Tests should pin down these points:
- The order of the sequence: layout before screens, screens before sprite renderers, the difficulty textures before backgrounds, and `StartIntro` last.
- A forms failure stops loading.
- Profile selection for an index below and above 5, including the scroll value.
- A missing profile prefills "Spieler" and keeps name entry pending.
- `profiles` and the screens' list are the same object.
- The splash state after the intro starts: pictures use the loading texture and are visible, and the base control and groups are hidden.